The scale tests do not cover the journal's input requester, the small window that asks for a name or a password. At large display scales its prompt, field and button texts may clip, and nothing would notice. We want a test that opens the requester at the current scale, with a long default value, and fails if any of its controls cannot hold its text. Meanwhile the picture test reads its sample pixels at positions that drift at fractional scales. It should sample the device pixel under the middle of each picture pixel, inside an unexpanded layout.

The picture test is the place to start. It computes a block of MulDiv(1, dpi, BASE_DPI) and reads each sample at MulDiv(x, dpi, BASE_DPI) plus half that block. At 150 % the block rounds to 2 while a picture pixel covers 1.5 device pixels, and adding its half to an already rounded edge can land on the neighbouring pixel's block. I'll take the middle of the picture pixel exactly instead, (2x+1)·dpi/(2·BASE_DPI), in integer arithmetic. That is the device pixel that covers the centre of source pixel x, whatever the scale. The image also sits directly in the window, so the layout may stretch or offset it. Wrapping it in a vbox and an hbox, both with expand='no', keeps it at its natural size at the origin, which the client-width check relies on.

The requester is the new coverage. requester_input runs its own modal loop and returns only when the window closes, so the test can't inspect it inline. A watcher thread polls for a window with class InputRequester and title Rename. It waits until that window has a Button child, so I know the controls exist. Then it gathers text_overflow for every descendant at the display's dpi and posts WM_CLOSE. The main thread stays in requester_input, passing a long default value so the edit field is actually tested. After joining, the test expects an empty overflow string. The string starts as "no requester seen". If the window never appears within the polling limit, 400 tries at 25 ms, the failure says why instead of passing silently. If the window never shows, requester_input might never return and the join would hang. I accept that risk, since the watcher gives up and a hang is still a visible failure. requester_start must succeed first, presumably to register the window class. The test needs the requester and thread headers.

In the dialog scale test, exact doubling of every placement was too strict. The layout divides free room between children with truncating division, so at 200 % a placement can sit one device pixel off twice its 96-dpi value. The overall width and height still double exactly. I'll loosen only the per-placement check: the summed offset of x and y, and separately of width and height, may be at most 1. The header comment drops the word "exactly" to match.

The tests should pin three things: each picture pixel's colour under its own centre at any scale, no requester control overflowing its text, and placements within one pixel of double.